The test helper code for the grid and customer test benches does not match the project's current formatting style. Several statements run past the line width the rest of the code now follows: long SQL strings built with QStringLiteral and .arg, initializer lists of quoted values, and conditional expressions. A trailing comment also uses two spaces before the //. This makes diffs noisy and the files awkward to read side by side. I want these files brought in line with the style, so that running the formatter leaves them untouched. Nothing the tests do or check should change.

Today BancoGriglie builds its SQL on single long lines. DelConto returns the Where clause and its .arg(m_gruppo, m_mastro, m_conto) call on one line. Lettera builds the colonne and valori lists and then the Insert Into PdcDicIntenti statement. Inside its loop, a ternary on typeId() == QMetaType::QString is squeezed onto two overlong lines. Documento already splits its Insert Into PianoContiDoc literal, but it opens the literal right after Esegui(QStringLiteral( and so pushes the text too far right. In Scrivi, the comment after the Backspace key click has two spaces before the //. The code works. It just does not match the narrower width and comment spacing the formatter now expects, and the sibling test files have the same kind of overlong lines.

This is purely about layout, so I re-wrap rather than restructure. I could pull the SQL into named constants or helpers to shorten lines, but that would change the shape of code the tests depend on for nothing. Re-wrapping keeps every token the same and only moves line breaks. The long .arg chains move onto continuation lines. The ternary breaks before ? and :. In the valori initializer list, each quoted element goes on its own line until the rest fit. The Documento literal opens on its own line so the SQL text has room. The comment drops to one space.

The main risk with wrapping string literals is changing their content. Adjacent literals are joined by the compiler, so each piece must keep its trailing space exactly. The piece that ends with "Values " must still flow straight into "('%1','%2','%3',%4,'%5','%6')". The .arg calls in Documento must stay in order: three strings, then the int ordine, then descrizione and percorso. Otherwise %4 would bind to the wrong value. In Lettera, the string check has to keep the same branches, with quotes added only around strings. Probably the test bodies in the other test files (the grid tests and the save and Postgres customer tests) get the same treatment. Only their wrapping should change, not the expected strings.

For verification, no new test is needed. The existing grid and customer tests already compare the exact SELECT text and depend on the inserted rows, so they would catch a change to the generated SQL that breaks or alters those rows. They should all still pass, and running the formatter again on these files should produce no further changes.